Today every completion lookup in the command history runs a LIKE query against the history table. If the database file is locked by another process or becomes corrupt after startup, typing no longer completes anything: the user sees an error instead. Completions should keep working from what was already stored and from later inserts. Rows written by other programs must still show up, and so must their errors.

At present `CommandHistory` holds only the database handle and a clock. `getCompletions` prepares `searchRows`, binds the LIKE pattern and walks the results. So any database failure, such as a lock or a corrupt file, comes back as a completion error. That failure is the whole problem. I want to keep an in-memory index of the distinct lines. It is loaded once in `init` by reading every row, and `pushHistory` adds to it after each successful insert, using the returned last insert id. Caching the query results would not cover lines inserted later. Keeping the table as the source of truth would not survive a lock.

The index can't mirror a row whose timestamp or id fails to read, such as the NULL timestamp another program might write. For that case the index stays null and `getCompletions` falls back to the table query, errors and all. A NULL command is skipped, because it never matches LIKE. Ordering has to agree in both paths, so I'll add `id DESC` as the tie-break in the SQL. The empty-text check moves ahead of both paths. The tests should show that completions still work while the file is locked or corrupt, that `init` on a corrupt file fails, and that the table fallback still sees later pushes.